Several filter pages build their "label + spin box" rows by hand. CrossingFilter and ImpulsFilter each carry a private copy of the same period spin-box helper (range 1 to 350) and the same lambda that creates a label, sets its buddy and lays it out in a row. Other pages repeat the label-and-buddy steps inline. This duplication makes the pages drift apart and invites mistakes, such as a label left without its buddy. I want one shared way to build these rows and period boxes. The pages should look and behave exactly as they do now.

Right now CrossingFilter has an anonymous-namespace periodBox(int) that creates a QSpinBox with range 1 to 350 and a given value. Its constructor also holds a local periodRow lambda that makes a QLabel, calls setBuddy on the label with the box and returns PageLayout::row({label, box}). ImpulsFilter has identical copies. StochasticFilter has the lambda. VolumeFilter, LevelFilter, ConsolidationFilter and OVVolatilityFilter each build a label, set its buddy and pass both to PageLayout::row. This is the same pattern copied many times.

PageLayout already holds the inline row and button helpers, so that header is the natural home. I'll add labelledRow(text, field) and periodBox(value) there, which also means adding the QLabel and QSpinBox includes. labelledRow takes a QWidget* rather than a QSpinBox*, so it also works for any other field. It calls row with the default margin, as the lambda did, so spacing stays the same. I'm not moving the spin boxes in VolumeFilter (1 to 10000) or ConsolidationFilter (1 to 100) onto periodBox, because their ranges differ. Only the label construction goes through the helper in those pages. In CrossingFilter the defaults 5 and 8 and the t.at(4)/t.at(5) label texts stay the same.

Once the anonymous namespace and the lambda are gone, each page's QSpinBox include may still be needed for its member types, so that needs a check. The QLabel include is still needed because the other rows use it. A test should check that the period spin boxes keep the range 1 to 350 and their default values. It should also check that every labelled row's label has its buddy set to its field, so mnemonics such as "&K Period:" still move focus to the right box.